The board paint tests register their own window class just to get a visible window that paints the board. The dialogs tests define their own copies of the rectangle helpers: window rectangle, control placement within a dialog, rectangle equality and tapping the Done button. The shell tests have yet another placement helper. The recording-window helpers that could serve all of them sit under the platform tests only. I want one shared test-support home for these windows and rectangle helpers, used by every suite, so the copies cannot drift apart.

Today OpenBoardWindow lazily registers a BOARDTEST class with a white background brush. Its window procedure calls PaintBoard between BeginPaint and EndPaint on WM_PAINT. It asserts the registration, then creates a WS_VISIBLE window into hMainWnd. That duplicates what the recording window already does for the platform tests, which are painted windows driven by the emulator. The recording-window header lives under tests/platform, though, so app-level tests can't reasonably reach for it. I'll move it to tests/support, update every include, and widen its header comment to say these windows draw whatever a test asks in their paints.

For the board test I then set the painter hook to a lambda that calls PaintBoard with the paint's DC and hMainWnd, and create the window through CreateRecordingWindow. The lambda captures nothing and reads the global hMainWnd. That only works if painting happens after the assignment, probably on a later message pump rather than during creation, so I want to confirm that. I also need to check that the recording window is visible and erases to white on its first paint, because the Background colour checks and the function's own comment depend on that.

While I'm in the shared helper, I'll add Placed(dialog, id) next to WindowRect, TapMiddle and Same. The dialogs tests can drop their private copies and the cstring include, and TapDone becomes a TapMiddle on the Done button's rectangle. The shell test's one-argument Placed gives way to passing Dialog() explicitly. The existing board, dialog and shell expectations should pass unchanged; they are the check that nothing shifted.